String hashing walks the pooled text one byte at a time, which is slow for long strings. It should process several bytes per step while producing exactly the same hash values as today, including for bytes ≥ 0x80, which are treated as signed.

Today hashCode loops over the pooled bytes with h = 31u * h + signed byte until the terminator. To speed it up, I plan to read whole 4- or 16-byte blocks and fold each block's weighted sum into h * 31^k. The catch is that such a read can run past the terminator and off the end of the MemoryPool allocation. Payloads are 4-byte aligned. However, a 16-byte unaligned load starting near the end of the arena could reach beyond m_capacity. So in grow I'll realloc cap + PADDING bytes and zero everything from the old m_capacity to the new end. That way any over-read lands on initialized zero bytes inside the allocation. This is simpler than adding length checks or page-boundary tricks inside the hash loop.

The memset also zeroes fresh capacity. I should probably check whether the first allocation (m_capacity 0, m_data null) still behaves. I also need to look at other places that size or copy the arena, so they keep the padding. A test should compare against the plain byte recurrence for every length from 1 to 69 and for all bytes 1..255. It should interleave short strings so that texts land at different alignments.